Extracting a large entry from a zip archive runs slower than it should. Every entry is copied to disk in small fixed pieces, so a multi-gigabyte entry costs a very large number of read and write system calls. Large entries should extract with far fewer calls, and small ones should be unaffected.

Today ZipContainer::Extract creates a temp file beside the destination and sizes one std::vector<char> at kBufferSize for every entry. It then loops on reader->read and out->append until read returns zero, checking each append. Each pass is at least one read and one write, so the call count grows with the entry's size divided by kBufferSize. That hurts on gigabyte entries. A bigger buffer for all entries would waste memory on the many small ones, and touching kBufferSize itself could affect other uses of that constant. So I only choose the size at the point of allocation: 1 MiB when reader->size() is greater than kBufferSize, and kBufferSize otherwise.

The loop does not change. It still passes buffer.size() to read and counts written the same way. Short reads and progress reporting therefore behave as before, with fewer callbacks on big entries. An entry exactly kBufferSize long keeps the small buffer. I probably need to check that reader->size() is the uncompressed length and is cheap to call before reading starts. A test should extract an entry larger than kBufferSize and compare its bytes, and one exactly kBufferSize long as well.